Tapping the laptop can play more than one sound per tap, and tilting the machine or typing on its keyboard also plays sounds. The Options menu needs a switch for steady detection: one sound per tap, and none for tilts or typing. It should show as ticked while on, toggle from the menu, and say what it did.

The Options menu now has six entries, and the editor always handles Restore Factory Calibration itself. It hands every other choice to the window's onOptionAction when one is set, and otherwise handles only the safety notice and About itself. I want a steadyDetection action placed second, right after Audio Settings. That shifts About from row 5 to row 6 and Restore Factory Calibration from row 3 to row 4. Any test that clicks rows by index has to move with it, including the calibration-screen test that clicks row 3 today. Like the factory calibration, the toggle should belong to the editor and not be handed on. It works the same inside a plugin host with no window, and the window's switch just ignores it. The menu builds its items when it opens, so it needs the current value passed in to draw the tick.

In the editor-fixture test, I click About, then Steady detection, then Restore Factory Calibration, at rows 6, 1 and 4. The test should check two things. First, only About reaches the handed list. Second, the processor's steadyDetection flag comes out different from its value before the clicks, because the editor toggled it and did not forward it.